The scanner and the Linux trash code each have their own way of opening a path under a directory while refusing symbolic links, and the two can drift apart. I want one shared rule that both use and that tests check the same way. Callers should choose the open flags, and failures should come back as a result that carries the error code.

Today the scanner calls a local open_beneath with two arguments and gets back a bare UniqueFd. Any failure shows up only through errno, and check_entered reads errno to report it. The trash code has its own path: an openat2 call with RESOLVE_NO_SYMLINKS, and a fallback that walks one component at a time. Moving the rule into orvalnest/open_beneath.hpp gives both places one definition. The shared version takes the flags from the caller and returns OsResult<UniqueFd>.

In the scanner I pass O_RDONLY | O_DIRECTORY. I still keep handing a possibly empty fd to check_entered, and I don't rewrite that function. To do that, I set errno from opened.error().code() before building the empty UniqueFd, so the existing report still works. The test header include changes to the new path. The test should run both open_beneath and open_beneath_by_steps and require the same results from each. "./a//b/" should open. "via/b", "a/last" and "a/../a" should fail with ELOOP, ENOTDIR or EXDEV.